Planned calls of routines whose arguments are plain literals or variables still run each argument's expression plan on every call, which wastes time in hot code. Such arguments should have their values taken straight from where they stand. The program's results, including string truncation at a NUL and the nesting-limit behaviour, must stay exactly the same as before.

Today ReadArgument in the core reads every argument through the evaluator. For a string it then trims the value at the first NUL, matching what the owner's C-string view would see, and calls Held.Hold with the size. The plan runner is going to copy a leaf value (a literal or a variable's StrValue) straight into A.StrValue without calling ReadArgument. That path still needs the same trimming and holding, or a string with an embedded NUL would reach the routine longer than before. I don't want to copy those two steps into the runner, so I'm moving them into a small member, KeepString(A, Held). ReadArgument calls it after EvalStr, and the runner can call it after its direct copy. The NUL rule then lives in one place.

The runner falls back to the full ReadArgument whenever reading the leaf directly would reach the nesting limit, so errors still come out where they did. The token-cache tests should run calls with literal and variable arguments just below and at the nesting limit, and check that the results match with and without the cache.